When the input's volts at full scale and the amplifier's gain are known, the exported NWB file still stores the recorded spike-input signal as a plain TimeSeries. Even in volts at the electrode, NWB tools that look for extracellular electrophysiology don't see it as an electrode recording. The signal should then be an ElectricalSeries that names its electrode, with the electrode's group and the recording device described in the file, so readers can tell where it came from. Without those two calibration values the file should keep its TimeSeries in full-scale units.

Right now AddRecordedSignal always adds /acquisition/spike_input as a core TimeSeries. Its unit and conversion carry the volts-or-full-scale meaning, and the volts flag only shapes the description. The header comment explains why: an ElectricalSeries also needs an electrodes table, an electrode group and a link from the group to a device. The builder could not express those before. Datasets had no way to hold object references, and there were no links. The data model now gains an ObjectReference dataset variant and a Links list. The HDF5 writer writes reference datasets after all the others and creates soft links for the links. So the obstacle is gone.

When volts is set, I switch the type name between ElectricalSeries and TimeSeries and call a helper in an anonymous namespace that builds the rest. The helper creates a Device group under /general/devices for the audio interface, with a description quoting VoltsAtFullScale and AmplifierGain. It creates /general/extracellular_ephys and its ElectrodeGroup named "electrode", with location "unknown", plus a link from the group's device to the device. It builds a one-row DynamicTable at extracellular_ephys/electrodes with location, group (an object reference to the group) and group_name columns. Finally it adds a DynamicTableRegion dataset at the series' electrodes path holding row 0 and referring to the table. The helper dereferences the two optionals, so it must only run under volts. That flag presumably holds exactly when both values are known, which I should confirm where volts is computed. The NWB schema wants an ElectricalSeries in volts anyway, so without them the TimeSeries stays as it is.

I considered always writing the electrode and group and only changing the series type, but a device description without calibration has nothing useful to say. The region and table rely on ObjectReference values, and the writer now orders reference datasets last so each target exists first. AddGroups for the ephys path should create the intermediate /general group if needed. AddTable and Col also need to accept a vector of ObjectReference for a column, which I need to verify. The header comment has to change, since it currently explains why there is no ElectricalSeries.

The test should cover both branches. It should check the series' neurodata_type against volts and check that the electrodes region exists only in volts. In volts, the region's table attribute should be the electrodes table and its values should be {0}. The table's group column should hold one reference to an existing group, and there should be exactly one link, from that group's device to an existing group.